The command-line tool handles a product's settings, but not the sounds that pavo2, cantor and cantor-bus keep. A read saves the settings without any sound samples. The sound command can only convert a WAV file into a stand-alone sound file. There is no way to play or stop sounds on the device. Without the GUI, nobody can back up a device's sounds, change the sound in one slot of a settings file, take a slot's sound back out of that file, or hear what is stored on the device. These are everyday jobs on the sound page, and scripts and headless setups need them too.

Today the command table has "read" taking only PRODUCT and -o FILE, and readCommand does the page's Read and then SaveSettings. For a sound product that means the sample data on the device never reaches the file. The "sound" entry documents only "convert WAVFILE -o OUT.qvw" with --slot and --convert. No command plays or stops anything. The table is both the dispatcher and the help text, so any new behaviour has to show up there, with usage and option lines that are correct.

For read, I want an optional --sounds flag. readCommand pulls --sounds out of the arguments before parseProductAndOutput sees them. It then checks whether the page is a SoundPage and throws a UsageError when --sounds is given for a product that has no sounds. When --sounds is given and there are live clips it runs the page's ReadSounds, and it saves through SaveWithSounds(output, withSounds). A sound product read without --sounds therefore still goes through SaveWithSounds, with false, so no samples travel and none are saved. The help says which products the flag applies to, so nobody is left guessing why it is refused elsewhere.

For per-slot editing, I will extend "sound" with set, remove and export subcommands rather than adding new top-level commands. They share the same meaning of a slot: 0..7 are the fixed messages and 8..39 are floors 1..32. They also share the --product override, which covers a file whose extension does not name its product. The usage field becomes two lines, the second one indented, so the help stays readable. Each subcommand drives the page itself: SelectSlot, then ChooseSoundFile with the file name queued on the headless front end, or RemoveSelectedSound, then SaveWithSounds. That way the file format and any checks stay exactly what the GUI produces. Removing from an empty slot should fail with a clear "Slot N has no sound." message rather than quietly rewriting the file. Playback becomes "play PRODUCT SLOT|all", which reads the device's sound index first, and "stop PRODUCT", which is limited to cantor and cantor-bus as the help states. The declarations of playCommand and stopCommand go in the header next to soundCommand.

Tests should pin down the following. The help output lists the new usage and option lines. "read --sounds" on a non-sound product is a usage error. Read without --sounds writes no samples. "sound set" followed by "sound export" gives back the clip for that slot. "sound remove" on an empty slot fails. Unknown options, and a missing or stray -o, are usage errors. Parsing of "all" against numeric slots for play is probably worth a case as well.